The helper that edits a number's text sits ahead of the text editor it calls, so it needs a separate declaration repeating that editor's seven-parameter signature. The copy can drift from the real one, and the two functions take width and maximum length in opposite orders. The signature should live in one place, with no change in behaviour.

Right now the first anonymous namespace holds the Entry enum, then a forward declaration of edit_text_noting, then edit_number_text. The definition of edit_text_noting comes later, in a second anonymous namespace block. The declaration repeats the whole parameter list. edit_number_text takes width before max_length, but edit_text_noting takes max_length before width. With a duplicate signature in between, that swap is easy to misread. If someone changes the parameter types later, a stale declaration could probably leave an overload that is declared but never defined.

I'll move Entry and edit_number_text to just after edit_text_noting, at the end of that later namespace block, and drop the forward declaration. I'll also tighten the comment about editing the number whole. I could move edit_text_noting up instead. It probably belongs with field_view, though, so moving the small helper down causes less churn. Any caller of edit_number_text or Entry between the two positions would stop compiling, so I still need to check that every use comes after the new spot. A test should pin down the unchanged behaviour. Cancelling or leaving the text blank gives cancelled, confirming untouched text gives unchanged, and editing gives typed. A number wider than the field should stay whole.